The field view's timer reaches straight into the processor's field display: it takes the processor's spinlock and reads the raw buffer, width and height itself. That leaves the audio-thread handoff rules spread across editor code. The editor should read the field picture through one place on the processor that owns the locking and the grid size. Behaviour must stay the same: audio never waits, and a zero-sized grid or a short copy keeps the last picture.

Right now timerCallback takes a juce::SpinLock scoped lock on processor.fieldDisplayLock. Under it, the timer copies fieldDisplayWidth, fieldDisplayHeight and the fieldDisplay vector into fieldCopy. Then it passes the raw pointer, size and dimensions to FieldColourMap::fillImage. The timer alone does this dance, and the tests poke the vector and dimension fields directly. I'm turning fieldDisplay into an object that owns the lock, the cells and the grid size. The audio side publishes into it, a test or editor can hold it, and readers copy out with the dimensions. The editor then just hands fillImage the display and its reusable fieldCopy buffer. fillImage needs a matching overload that does the copy and keeps its checks for zero width, zero height and too few cells.

The reseed flag pair and the capture requests get the same wrapping, so the processor constructor and requestReseed change too. The tests need pinning down in four ways. A copied-out display matches field.v and reports 128 by 96. While the display is held, a tick skips the update instead of blocking. The picture is rebuilt in the same image. And each bad grid from replace leaves the last pixels alone.